Record sets are too forgiving in ways that corrupt game data. setValue stores whatever it is given, so "abc" or 12.5 can end up in a whole-number field. In a join, a field name two columns share silently picks one of them, and "Table.Field" just drops the table part. Two record sets with pending adds on the same table show the same counter id. Values a field's declared type cannot hold should be refused with a clear message, and numeric text should be stored as a number. Join fields should resolve by their real table or be refused as ambiguous. Each pending add should get its own id.

Right now setValue passes the value through storable and writes it straight into pendingValues_. Nothing looks at the column's declared type. SQLite's affinity lets text sit in an INTEGER column, so a stray string or a fraction in a coordinate or id field is kept as it is. Later reads then return something the game logic never expects. findTable already walks pragma_table_info to find the counter column, so I will keep every field's declared type there in declaredTypes_, keyed by lower-case name.

To classify a type I follow the engine's own affinity order. Anything containing "INT" is a whole number. Then CHAR, CLOB or TEXT takes anything. Then REAL, FLOA or DOUB is a number. Everything else, including an empty type, takes anything. I considered checking only for the literal "INTEGER", the way the counter test does, but a column declared "INT" or "BIGINT" has the same affinity and must be guarded the same way. I classify the value after storable, which probably already turns bools into integers, since a test sets PEASANTS to true and expects it to be accepted. Null always fits. For a whole-number field I first parse the trimmed text as a 64-bit integer. Failing that, I accept a finite double only if it has no fraction and lies in [-2^63, 2^63). That lets 3.0 and " 12 " through but refuses 12.5, 2.5, 1e300, "" and a date. For a number field any finite double is fine. A refusal throws "The field '%1' of '%2' takes whole numbers|numbers, not '%4'." before anything is written, so the pending row keeps its earlier values.

One edge case: the type lookup goes by the result column's name. An aliased column therefore finds no declared type and falls back to taking anything. I think that is acceptable, since it never refuses a valid value.

On field names, fetchAll inserts each fieldName into columnByName_, so a later duplicate quietly overwrites an earlier one. column and hasField then strip anything before the last dot, which makes "A.ID" and "B.ID" the same lookup. I will register each column under its bare name and, when QSqlField::tableName is filled, also under "Table.Field". Whether the SQLite driver actually fills tableName for joined columns needs a check. A key that arrives twice is stored as kAmbiguous, and column throws ambiguousFieldError for it. An unknown name throws missingFieldError. Both helpers come from a shared error header, so the row reader can word its refusals the same way; that header still has to exist. hasField becomes a plain lookup, so an ambiguous name still counts as present. Only reading or setting it throws.

For counters, addNew takes nextCounterValue, which probably reads the table's current maximum. Two open sets each adding a row therefore land on the same id. Instead I will have the connection hand out the value through reserveCounter(table_, nextCounterValue()). That keeps the reservations per table and skips ids already given out, even when a set is cancelled. The connection side needs that function added, and the table name's case must not split its bookkeeping.

Tests should pin down four things. Three concurrent adds get 1, 2, 3. A cancelled add leaves a gap, so the next add gets 4. The exact refusal messages appear for text, fractions, an empty string, an out-of-range double and a datetime. Accepted values are stored converted, for example " 12 " as 12. A join should resolve "Table.Field" and refuse a shared bare name.